The window menu's Save Workbook entry always reads "&Save Workbook...", so after a save or an open there is no sign of which file Ctrl+S will write to. Once a workbook file is known, the entry should name it, e.g. "&Save Workbook (plans.brimcount)". It must stay current after Save, Save As, Open, and a save made from the closing question.

Right now PlanKeeping's saveWorkbook, saveWorkbookAs, openFile and mayClose are one-line inline forwards to WorkbookCommands. PlanKeeping holds parts_.file, but it has no link to the menu's QAction, so nothing can relabel the entry. SheetHistory already finds its entries with entryWithCommand and menuEntry, but both are private helpers in its source file. I'm moving them into the window-menu module next to entryOfKey so SheetWindow can pass the Save Workbook action to PlanKeeping through a showFileIn method. The menu table will take its text from FileWords::kSaveWorkbookEntry, and saveWorkbookEntryText(parts_.file) will build the label.

I'm keeping the relabelling inside PlanKeeping and not in SheetWindow's menu handler, because every path that can change the file goes through PlanKeeping. That includes the save the closing question asks for: if the window stays open afterwards, the label should already be right. A cancelled save or a failed open still calls showFile. That is harmless, because it only rewrites the label from the current file. Before showFileIn is called, saveEntry_ is null, so showFile does nothing. The test should check the plain text first, then "&Save Workbook (plans.brimcount)" after Ctrl+S.